The year list beside the year entry dates every eclipse by the catalogue's own date (greatest eclipse, TT). The window's panel shows the estimated greatest eclipse in the chosen time scale, UT or TT. Far in the past, DeltaT is large enough that UT and TT fall on different days, so the list and the panel disagree about the date. The list should show the panel's date, follow the UT/TT switch, and say in its date column's title which scale it uses.

Today Fill writes each row's date from DescriptionOf's year, month and day. EclipseDateText's comment calls that the date of greatest eclipse (TT). The panel, though, shows the computed greatest eclipse in UT or TT. For the catalogue's first eclipse, in -4999, DeltaT is near 1.5 days, so the two dates differ. I don't want to patch this in the list by subtracting DeltaT itself. That would duplicate what the computation does and could still drift from the estimated greatest eclipse. I'd rather call PrepareEclipse for each record and convert greatestJulianDayUT or greatestJulianDayTT with JulianDayToCalendar. That way the list shows exactly the panel's date. Some records carry nothing the computation can use, and PrepareEclipse throws RecordError for them. For those I fall back to the record's own date. The window explains the problem when such a record is chosen, so the list should just show it.

The list needs a universalTime_ member, defaulting to true, and a setTimeScale that refills only when the value changes. The date column title gets the scale as "Date (UT)" or "Date (TT)", so the title building moves into an ApplyTitles helper shared with setLanguage. MainWindow::ShowPrepared should call setTimeScale with the eclipse's universalTime so the list follows the checkbox. Tests should pin three things. In -4999 the first row must be the prefix of the panel label in both scales, the two dates must differ, and the row must stay selected. The panel tests' title expectations gain " (UT)", and toggling must keep the rows.